Numeric fields that are too narrow for their value show a shortened form, and working that out is costly: the field's width, font and text are read, and for a long number up to a dozen shorter forms may be measured. This happens when the text changes and again on every paint, for many fields many times a second during a run. The repeated work should be avoided. A field must still show what fits now, not a stale form, when it gets more or less room, a new font or a new number.

Today Shortened reads the room from TextRoom and FrameOption, takes the field's fontMetrics and text, and then measures. If the full text fits it is returned. Otherwise ParseNumber is tried, and if that works, forms rounded to fewer and fewer digits are tried until one fits, ending at Rounded(*value, 1). None of this is kept between calls. So the same field with the same text and width is measured again on every change and every paint. For a number that does not fit, that is up to a dozen horizontalAdvance calls each time.

I plan to split the pure work into ShortenedNow(full, room, metrics) and have Shortened remember, for each QLineEdit, the last full text, room, metrics and result. The cache is keyed on all three inputs rather than on the text alone, because a resize or a font change has to take effect at once. QFontMetrics has no default constructor, so the entry is created with the current metrics and room set to -1, which forces the first computation. The room and metrics are still read on every call, but those reads are cheap next to the measuring.

The map keys on raw pointers, so an entry must not outlive its field. Otherwise a new widget at the same address would find the old entry and never be connected to destroyed. I connect to QObject::destroyed the first time a field is seen and erase the entry there. The test should pin the cases a cache could get wrong. Widening the field brings back the full text, narrowing it again brings back the short form, and setting a short new text shows that text as it is.